When a bitmap is painted through the whole-bitmap transfer (the device stretching the bitmap's own rows), a source rectangle on a top-down bitmap selects the wrong part of the picture. For example, asking for the upper half of a picture that is red above and blue below shows blue, even though the same request on a bottom-up bitmap works. Painting a part of a picture must show that part, upright and limited to the clip, whether the rows are stored top-down or bottom-up.

StretchWholeToDC passes the source rectangle to StretchDIBits. For the vertical start it uses source.top when biHeight is negative, meaning a top-down bitmap, and rows minus source.bottom otherwise. The comment above it assumes StretchDIBits counts source rows from the top for top-down bitmaps. It does not. StretchDIBits measures the source y from the picture's bottom edge in both cases, so a top-down source rectangle ends up mirrored vertically within the picture. The fix is to use rows minus source.bottom for both orientations and to correct the comment. I don't add a second orientation branch, because the API itself is uniform.

While I'm working here I also want one definition of whether a bitmap's rows can be read in place. Right now three places repeat the same test: the one-block flag, neither 0x100 nor 0x8000 set, and non-null Bits. Each keeps its own kFlagsNotAddressable. I'll add a RowsAddressable helper next to the line painter, declare it in its header, and have WholeTransferFits, RowsInPlace and OpenLinePainter call it. Their behaviour stays the same. The resample test's palette becomes a 256-entry array, probably because the allocator reads a full palette for 8-bit bitmaps.

The test should force DisplayMode 0x8 | 0x2 so the whole transfer path runs. It builds an 8×8 picture, red in the top four rows and blue below, stored once with orientation 1 and once with orientation 4. Each stored source rectangle covers the picture's upper half. The test paints it enlarged to 32×32 with a clip of 2,3 to 30,25, then checks every pixel of a 40×40 canvas: red inside the clip, background outside. Before the fix, orientation 1 would show blue.